The stock engine's cross-engine agreement tests cover only take-and-put-back movements. Receiving new cost layers and returning stock to the vendor now go through the engine as well, but nothing checks that SQLite and Postgres behave the same for them. Layers are received with odd quantities, empty or quoted texts, missing dates and different allocation orders. Returns are full, partial, or larger than what is left, with or without fees. For all of these, both engines must write identical rows down to the bit, return the same answers, and refuse the same requests with the same message. Otherwise the two backends can quietly drift apart.

The existing agreement test runs random movements through moveBatch on a SQLite scratch database and a Postgres scratch database and compares the rows item by item. Receiving layers and returning to the vendor have moved into the stock engine. The engine now has receive and returnToVendor. The returns code no longer does its own read-and-update and uses stock::ReturnType instead of a local "Return" string. The Postgres path also has a rewritten TakeAwayOne. Those are new places where the two engines can diverge, and no test exercises them side by side.

I want one more randomized test in the same style. It should mix three kinds of operation: batches of movements, batches of new layers, and returns. Mixing them matters because a return detaches or splits reductions that earlier movements attached to the layer, and later movements then allocate against what the return left. I'll use a fixed seed under SCOPED_TRACE so a failure can be replayed, and run 300 operations. Every tenth operation I'll compare rowsOf for every item. The answers themselves are compared after every operation.

An engine may refuse an operation, and the refusal has to match too. So each call goes through a small helper that turns the result into text, or catches db::DbError and produces "refused: " plus the message. Then one string equality covers both outcomes. For moveBatch the text is the returned costs. For receive it is only whether each layer got a number or zero, because the row numbers themselves can differ between engines. For returns it is the exact units and the cost.

Layer numbers differ between the engines, so a return can't name "the same layer" by number. Instead I'll list the item's layers ordered by Number and pick one by position on both sides. I'll assert the lists have the same length and that the returnable amount (Received minus the summed Return-type reductions, through Round5) is equal. The returned quantity is sometimes exactly the returnable amount, sometimes half a unit over it, which should be refused the same way, and otherwise a random fraction of it. Fees are either zero or 2.50.

The edge cases for layers are deliberate. I'll use a null QString, an empty string and a string with quote characters for product code and vendor, a zero purchase order line, received quantities of 0 or 0.000004 (which rounds away at five places), occasionally negative quantities, an empty cost, a missing date, and each of the three allocation orders, including none. Movement quantities use 2, 5 or 7 decimal places so the rounding in TakeAwayOne is exercised. The transfer-out path is included because its cost formula is the float-sensitive one.

At the end, both fixtures' invariants must hold. The SQLite database must also contain no zero-quantity reductions and no zero-received layers. Received quantities that round to nothing should come back as "none" and never be written, and the return splitting must not leave zero-quantity reduction rows behind. I rely on the existing helpers from this test file (prepare, fixedClock, rowsOf, exact, StockFixture), and the test is skipped when Postgres isn't available.